The face monitoring task list and the video-wall LED list each build their own Edit/Delete/Enable-Disable button cell, and the face list also has its own "check all" and "collect checked rows" loops. The copies already differ: the two switch stylesheets are written differently. Any fix to row buttons or selection has to be made twice, and the tests keep their own table-probing helpers. I want these task tables to share a single implementation of the operation cell, the select-all toggle and the checked-row collection, so they look and behave the same and stay that way. Users should see no change in behaviour.

Right now `FaceConfigForm::RowButtons` builds the operation cell by hand. It creates a QWidget with a centred, zero-margin QHBoxLayout and three QPushButtons. The edit button is `ScenebtnEdit`, the delete button is `ScenebtnDel`, and the switch is `TaskSwitch`. The switch's stylesheet comes from a local `SwitchStyle` helper that picks the "disable" image for an enabled task and "enable" otherwise, and its tooltip is chosen the same way. `WallCtrlLed::setLedList` repeats almost exactly the same block with its own `wallCtrlLedEnableStyle`. That function writes the same rules as concatenated chunks padded with spaces, has `border:0px` and no transparent background, and does not give the switch an object name. Two copies of the same widget have already drifted apart.

The selection logic is local too. `checkAll` only acts on the check column. It scans for any unchecked box, then sets every box to the opposite of "all checked", so a partial selection becomes full and a full one becomes empty. `on_btnDel_clicked` walks the rows and keeps those whose checkbox is checked and for which `TaskIdOfRow` succeeds. Other task-style tables probably need exactly these two operations, so I'm moving the button cell, the toggle-all and the checked-key collection into one shared `common/task_table` unit.

For the buttons I'll have a single `TaskTable::MakeButtons(enabled, labels)` return a small struct holding the cell and the edit, remove and toggle buttons. Callers keep doing their own `connect` calls to their own slots, because the slots differ per form and I don't want the helper to know about them. The labels go in as already-translated strings so that `tr()` still resolves in each form's context. `FaceConfigForm` still sets `TaskSwitch` on the toggle itself, since the wall LED list never named it and I don't want the helper to change that. The real visual decision is the switch stylesheet. The helper carries one style, so one of the two forms will pick up small differences such as the transparent background. I need to check whether the wall LED page relies on the missing transparent background, and make sure the object names `ScenebtnEdit` and `ScenebtnDel` survive so global QSS still matches them.

For selection, `ToggleAll(table, col)` has to keep the exact semantics described above. Rows whose cell is not a QCheckBox must be skipped on both passes, and an empty table must do nothing. `CheckedKeys(table, checkCol, keyCol)` replaces the delete loop. I pass `ColName` as the key column, which probably matches where `TaskIdOfRow` reads the task id from. Before I rely on it, I need to confirm that the helper reads the same item and data role and, like the old loop, skips rows whose id cannot be read. Otherwise a bulk delete could send a bogus id 0.

Once this lands, the local style helpers and the `QHBoxLayout` includes in both forms become dead code. The face test file has private `Column`, `RowBox` and `RowButton` helpers that should move into a shared probe so future table tests reuse them. `RowButton` there becomes a thin wrapper that passes operation column 6.

The tests should pin down the following. Each row's operation cell holds three buttons in edit, delete, switch order. The switch's tooltip follows the status: "Disable" when the status is 1 and "Enable" otherwise. Clicking the header toggles all boxes in the check column, in both directions and from a partial state. Bulk delete sends only the checked rows' ids and shows the "select at least one" message when nothing is checked. The wall LED list gets the same button checks, run through the shared probe.